The address book's CSV import mishandles ordinary spreadsheet files. A quote inside a value, as in `5" floppy road`, opens a quoted span that swallows the following records and empties their fields. A quoted value that never closes is imported anyway, in pieces. A file over the size limit is reported as "in use by an external program". The import should read what spreadsheets and Python's csv module write exactly as written. It should refuse broken, undecodable, oversized or absurdly wide files with a message that gives the real reason, and it should store nothing when it refuses.

Today the reader treats any double quote as the start of a quoted span, wherever it appears in a field. So in `Legal;Acme;5" floppy road;Natal;59000` the quote runs on to the next quote in the file, and the Doe record ends up inside Acme's street. When a quote never closes, the record is cut at CR and imported in pieces. The BadFiles case for an unbalanced quote even expects contacts "Open;;" and "Next". The size check in ReadWholeFile throws the same EInOutError as an unreadable file. The LargeFilesAndFields test therefore pins the box "The source file is in use by an external program.", which is wrong.

The fix follows RFC 4180 as spreadsheets and Python write it. A quote opens a value only at the start of a field. A doubled quote inside a quoted value is data. After the closing quote, the rest of the field is plain data. The csv_text tests carry cases for each of these rules, including separator choice and cutting only the first N fields. Here I test the import's side. A quoted value still open at the end of the file becomes a refusal that names the line where it started: 3 in a plain record, 4 after a two-line value, 1 in the header. The dialog closes with "0", the existing contact stays, and no transaction is left open. I prefer refusing over guessing where the value was meant to end, because a wrong guess quietly corrupts many contacts.

Refusals need their own reason, so the file read has to raise something carrying a message key and arguments rather than a bare EInOutError. The size box reads "too large to import: N bytes, at most M bytes." I test the boundary both ways: a limit equal to the file size reads it, and one byte less refuses it. A sparse 1 GiB file must be refused from its size alone, before anything is read, against the default of 67108864 bytes. For the header, I cap columns at a sheet's width of 16384. Exactly that many columns import, and the grid's field list ends at "16384-c16384". One more column, or a million, is refused. The header should also be cut only once, so a huge line does not cost quadratic work.

Bytes that are neither valid UTF-8 nor valid in the legacy code page are refused with the encoding named. The test uses WINDOWS-1252 and byte 0x81, which has no character there. I must not fall back to mangled text.

Large imports should run in steps through client callbacks, inside one transaction. With StepLines at 2 and five records I expect five Continue exchanges: the start, three steps, the end. If the client stops after one step, the import waits in transaction with State 1 and NextLine 3, and the last output asks for the callback again. Ending the session must then leave no contacts.

For the tests, refusals close the dialog on show, so I need a variant of Import that does not press Continue when the dialog is already closed. Finally, I write a real file with python3's csv.writer. It holds separators, quotes, CR LF, a lone LF, a comma and UTF-8. Importing it must reproduce every value, with lone LFs stored as CR LF. The existing "junk from the client" expectation only gets reflowed.